The distribution-shape check copies every Float column's values into a fresh double buffer before it computes skewness and kurtosis. The outlier check does the same in its own hand-written loop. For Float columns the values are already doubles, so this copy is wasted memory and time on wide or long tables. The two checks also repeat the same Int/Float branching. Both checks should read Float data in place, convert only Int columns, and produce exactly the same findings as they do today.

Right now `check_distribution_shape` looks up `IntColumn` and `FloatColumn` once per column and assigns either one into a reused `std::vector<double>`. It then hands that vector to `moments` and, for the float branch, uses it again to build the bit patterns for `top_modes`. A Float column is therefore duplicated even though its values already have the right type. `check_outliers` repeats the same assign-or-skip logic. The fix is one helper shared by both checks. It returns a span over the Float column's own storage. For an Int column it converts into a caller-owned scratch vector and returns a span over that. For any other kind it returns nullopt.

Once there is a span, `moments` should accept `std::span<const double>` rather than a const vector reference, and the loop that builds the float bits should go through the span. That means adding `<span>` here. The Int check later in the function for sorted modes can now declare `ic` in the if statement itself, so the early pointers can go.

The scratch vector is declared outside the loop so Int columns keep reusing one buffer. An Int column's span is only valid until the next call that refills scratch, and that call can only happen on a later column, so the lifetime holds. NaN handling and the float/int mode split stay exactly as they are.

A test should pin down that Int and Float columns give the same skew/kurtosis findings and modes as before, including NaN-containing floats and -0 versus 0 in mode grouping. It should also confirm that non-numeric columns are still skipped.